When several editor windows or instances are open, each keeps its own recent-files list, loaded only once at startup. Adding or removing an entry in one overwrites what another stored, and menus show stale lists. Each instance should pick up what the others saved.

Right now RecentFiles reads the stored list from OpenSettings() only in its constructor, de-duplicating and capping it at MaximumCount. After that, paths_ lives in memory. Add and Remove change that copy and call Store. So when two editors run, the second to write clobbers entries the first added, and FillMenu shows whatever this instance loaded at startup. The fix is to re-read settings before every read-modify-write and before filling the menu. I'm moving the constructor's loading into a Reload method that clears paths_ first, so repeated calls don't pile up duplicates. Add, Remove and FillMenu then call it at the start. I prefer this to watching the settings file for changes: it is simpler, and reading a short list is cheap.

There is still a short window in which two instances can write at nearly the same time, but this makes the common case right. Reload has to keep filtering out empty entries and duplicates, and keep the cap. Remove tries both the raw path and Normalised(path), and that stays as it is. Tests should pin three things. Two RecentFiles objects sharing one settings store each keep the other's additions. A removal in one survives an add in the other. Calling Reload repeatedly yields no duplicates.